The test sources are not consistently formatted. Some one-line function bodies are split across lines while others are not. Some table-driven test cases pack several fields onto a line and then wrap partway through. Some streamed failure messages and long initializers wrap at odd places. The result is hard to read and produces noisy whitespace churn whenever someone reformats a file they touch. The tests should follow one consistent layout, produced by the project's formatter. Behaviour must not change: the same cases, arguments, expected strings and messages.

In the login tests, TearDown only restores PATH from savedPath, but its body is spread over three lines. Several test-case tables are wrapped inconsistently. The ProfileChoiceAndOverwrite cases put the label, argument list and profile name together on one line and push the expected output onto the next. The PollingEndings "service keeps failing" entry overflows its line. In OnlyWebAddressesReachTheOpener, the failure message streams c.address, a newline and r.out on one continuation line. The other test files have the same mix: single-line if/else in a destructor, over-long lambdas and loop bodies, and initializers broken mid-argument. This looks like hand-formatting drift rather than the output of any one formatter configuration.

I want to run the formatter across the test tree rather than hand-fix individual spots, so that the result is reproducible and future edits stay quiet. The formatter probably decides the shapes here. Short functions collapse to one line. Some braced initializers that cannot fit on one line get one element per line, which is why the login cases end up with label, args, profile and expected output each on their own line. A stream chain breaks after each string literal that ends in a newline, which is why the "\n" and r.out parts separate. I accept those choices over a hand-tuned layout, because they stay stable the next time anyone reformats.

Nothing semantic may move. The adjacent string literals in the overwrite case must stay adjacent so they still concatenate, and every expected message keeps its exact text. No new test is needed: the existing suites should build and pass unchanged. A formatter check, if the project has one, should then report these files as clean.